Another player's auction pops up as a modal bid dialog, and only when no other dialog is running. If I am in the middle of a bail offer or a conspiracy, the auction is silently dropped and I never get a chance to bid. The auctioneer's own auction message is also handled as if it were someone else's. I want another player's auction to show in the main window whenever I can actually bid, with or without a dialog open, and to disappear once bidding is no longer possible. Jailed players and watchers should still see a log line instead.

Today `onAuctionOpen` first checks for a watcher, or for a player who is jailed outside their own turn. In that case it stores the auction and logs "X is auctioning resources (…)", adding "; you cannot bid from jail" when the player is not watching. Otherwise, if `dialogOpen` is true, it returns without storing anything. If not, it stores the auction and asks the window to open `DialogToOpen::AuctionOffer` modally. So a seated player who already has a bail or conspiracy dialog open never sees the auction, and `state.auction` keeps whatever was there before. The old test even checks this: with a dialog registered, `state.auction` is not `a`.

An auction is a short, turn-bound event, so it should not compete with negotiation dialogs for the single modal slot. I am moving the bidder's side into a panel in the main window, driven by a new `auctionOffered` flag on `WindowUpdate`, and dropping `AuctionOffer` from `DialogToOpen`. I could have queued the dialog until the other one closes, but by then the auction may well be over. A panel that sits next to a running dialog fits better. Bail and conspiracy keep their dialog-only rule, and the header comment on `applyMessage` needs a note that auctions are the exception.

Whether the player can bid is now a single predicate, `mayBid`. It requires a running game (`Phase::Playing`), not watching, a real seat (`isPlayer(ownIndex)`), not being the current player, and not being jailed. The window uses the same predicate to withdraw the panel in `carryOut`: on `disableActions`, or whenever `mayBid` turns false. That covers a new turn, the end of the game, and a lost connection. One definition keeps the offer and the withdrawal consistent. The old jail check depended on `isOwnTurn` inside the condition. Now own turn is handled first: the auctioneer's own lot belongs to the auctioneer's dialog, so the handler returns before storing anything and leaves `state.auction` alone. When the player can bid, it sets `auctionOffered` and logs nothing. Otherwise it logs the line, and the jail suffix appears only for a seated, non-watching, jailed player.

There are edge cases. A watcher still gets the plain line with no suffix. A seated player after `GameOver` cannot bid. The own-turn case must not overwrite `state.auction`, because the auctioneer's dialog reads from it. The panel also has to see every message so it can follow the bids, so `dispatch` forwards each message to `auctionPanel_->handleMessage` alongside the active handler.

Other code needs updating too. The UI fuzz harness that models dialogs should open its `AuctionOffer` model from `auctionOffered` when no dialog is open, instead of from the enum case. The `AuctionOfferModel` comment should describe the panel. The `runModal<auctionOfferDialog>` branch goes away.

The tests should pin down several things. For a jailed player, `mayBid` is false, there is no offer, and the jail line appears. After release, `mayBid` is true, there is an offer, and no lines are logged. In `GameOver`, `mayBid` is false. On the own turn, `mayBid` is false, there is no offer, no lines, and `state.auction` is unchanged. With a dialog open and with none, the dialog stays `None`, `auctionOffered` is true, and the auction is stored in both cases. This needs `phase` set to `Playing` and `currentPlayer` set to another seat. A queued watcher gets no offer and the plain black line.